The excitation model and the frequency sweep have grown wordier than they need to be. The header comments repeat each other. Each per-kind function is a three-way switch, even where one kind merely equals another kind's value. The acceleration sits in a helper that only the integrator uses. The sweep's point setup also asks callers for om0 and zeta, which the oscillator already fixes, so a caller can pass values that disagree with it. I want this code shorter and harder to misuse. Every printed, plotted and tested number must stay identical to the last bit, because the tests hold them exactly.

Today the excitation code spells out every kind in four switches. excitationForce, and in the source file referenceAmplitude, excitationRowScale and excitationName, each switch over base, unbalance and force, with force as the fall-through default. acceleration exists only so that OscillatorRhs can call it. pointBegin takes om0 and zeta next to an Oscillator that already determines both. The sweep wraps its bookkeeping in two small helpers: worsen, which keeps the worse SweepTrouble, and finishPoint. None of this is wrong, but it is more surface than the model needs. The extra parameters on pointBegin also invite a mismatch between the om0 and zeta passed in and the system being stepped.

The hard constraint is bit-identical output. modelPi stays as the fourteen-decimal literal, and its comment keeps the reason. When I fold the cases I keep every arithmetic expression in its exact form and order. In the base force, that is K·(s·F) + λ·(cos·(F·ω)). In the unbalance force, it is s·(F·ω·ω). The right-hand side keeps force minus (λ·v + K·y), all over m, just as acceleration computed it through a and b. In steadyResponse, choosing reference·r² or reference before dividing by root gives the same rounding as the two separate returns. excitationRowScale can return referenceAmplitude for force and base: that function yields F/K and F for them, which are exactly the old row scales. Only unbalance needs its own F·ω²/K.

For excitationName I use a table indexed by the enum's value. That is only correct if ExcitationKind declares force, base, unbalance in that order, and I must check the declaration before relying on it. An out-of-range value would no longer fall back to "force" but would read past the table. I think that is acceptable only because nothing should construct another kind, and that belief still needs a look at the command-line and file parsing. For the sweep, SweepTrouble is already ordered by badness, so std::max on the scoped enum replaces worsen directly. I will note that ordering in the enum's comment so nobody reorders it.

pointBegin will compute om0 with naturalFrequency and zeta with dampingRatio from the oscillator's m, λ and K. Every caller drops the two arguments. That covers the sweep's beginPoint, the resonance search, and the test helper sweepPoint, which today passes om0 = 2 together with its zeta. There is one subtlety. If a caller used to pass a zeta that differs in the last bit from what dampingRatio returns, the run length from timeConstants / (zeta·om0) could shift by a step. I expect the sweep already derived them the same way, but I want the tests to confirm it. Removing finishPoint means the sweep's advance loop must take over its job. It must still mark tooFast when pointFinish fails, move on to the next point, and begin it while points remain. I need to check that no path skips any of those.

The header comments get trimmed to what a reader needs. I keep the base equation f = K u + λ u'. I also note that resonance gives force and unbalance their 90 degrees without atan2, and I fix the phaseLag comment to say the lag is behind the excitation, not the force.

The existing tests are the pin. The sweep and measureMotion must agree with steadyResponse for every kind across zeta and ratio. The transmissibility crossing must stay at √2, and the undamped lag above resonance must stay exactly 1.0000000000000009 π. A quick check that excitationName round-trips all three names through the parser would guard the table order.